The half-width of the key range a scan plan searches around its centre is fixed inside this file, so callers cannot choose it for the fibre-section scan, and other code cannot refer to the same value. Fibre scans should take their window from the caller, while the top-edge scan keeps today's width.

Today a file-local constant, window = 0.0011L, sets the range of every plan. Its comment says a key outside centre ± window never passes, because every balance test accepts less than 0.00096 MN of residual. topEdgeScanPlan sets plan.low and plan.high to −centre ∓ window, and fibreScanPlan probably uses the same constant. Callers of fibreScanPlan have no say in the width. Alongside this, the scan search is learning to start from a hint left by a similar scan, so probably the callers that build fibre scans now want to decide the range themselves.

I add a window parameter to fibreScanPlan and drop the local constant. topEdgeScanPlan switches to a shared scanWindow, which I expect to live in a header so that callers can pass the usual width. The 0.00096 MN reasoning should move with it. Every fibreScanPlan call site needs a look. A caller that passes scanWindow must get exactly today's plan. A caller that passes a narrower window risks cutting off a key that does pass, which only the 0.00096 MN bound rules out. Tests should pin that top-edge plans keep the same low and high bounds, and that a fibre plan built with scanWindow matches today's result.